The fix benchmark program times the estimator in-process on a simulated two-hour team hunt, but it never measures the standalone lumora-fix tool the way a user actually runs it: one process launched on a KML hunt file that Lumora has written. Start-up, file parsing and exit costs are therefore invisible. I want the benchmark to also report how long the tool takes, start to exit, on realistic hunt files of about a thousand and ten thousand plots, along with the file size and the start of its output. The measurement should run only when the tool's location is known to the build.

Right now the benchmark's main builds a team hunt with teamHunt(20, 7200, 99) and passes it to timeLarge and streamShare. Both time library calls inside the process. Nothing covers the separate lumora-fix executable, so start-up, KML parsing and output are not measured. A user who exports a hunt and runs the tool pays all of those costs. That makes the whole-process time on a real file the number that matters, and it can only come from running the tool as a child process.

The file has to look like one Lumora writes, otherwise the parse cost is not representative. So I build the input with the project's own plotting pieces: computeEndpoint for the bearing line's end, numberText for the coordinates, and kmlDocument to assemble the document. I do not hand-roll the XML. For each of the first `count` bearings I turn the bearing into three zero-padded digits, since computeEndpoint takes them split up, and I use a fixed range string of "20". Then I fill a PlotRow with position, endPoint and a time-like name. The table gets count + 1 rows and plots start at index 1. I am assuming kmlDocument treats row 0 as a header or placeholder, and that still needs checking against its signature. I use the plots' float latitude and longitude on purpose, because that matches the precision the app writes.

The file goes into a QTemporaryDir so nothing is left behind. Each run uses QProcess, which needs a QCoreApplication, so main now takes argc and argv and builds one first. I take the best of five runs to reduce noise from cold caches and scheduling. If the file cannot be opened, or the tool does not finish within 60 seconds, the function quietly returns. A hung or missing tool then costs one row of output and does not stall or abort the benchmark. I keep the last run's trimmed stdout and print up to its first 40 characters next to the time and the file size in KB. That lets a reader see the tool actually produced a fix and did not just fail fast.

The whole function and both calls sit behind #ifdef LUMORA_FIX_PATH, and the path comes in as a string literal. The build system has to define that macro to point at the built tool. That probably means a compile definition plus a dependency on the tool target, in a build file I still need to update. Without it, the benchmark builds and runs as before apart from the QCoreApplication, so the Qt Core link is needed either way. I run two sizes, 1000 and 10000, to separate fixed process overhead from per-plot cost. The team hunt must hold at least 10000 bearings, and that still needs confirming, because I index all[i] without a bounds check.

As a check, the tool's printed answer on the 1000-plot file should be a plausible fix near the simulated transmitter. If it is an error, the file format is wrong. The file should also open in Lumora unchanged.